Screens and menu widgets reach fonts, the GUI style and the resource manager through the whole Game object, and through a global game pointer that the tests have to set and then clear. This ties every screen to the full Game, and a test that forgets to reset the global leaves a dangling pointer behind for the next test. Screens should depend only on the shared drawing services they actually use. The GL menu-screen test, along with the other screen tests, should build its screen and widgets from those services without touching any global, while drawing exactly as it does today.

Today the GL test that draws a framed settings screen builds a MessageScreen from &game. It measures the title with game.fontBig, hands game.fontSmall to the list, selector and editor, and cuts the profile and lock icons from game.guiStyle->texture. At the end it sets gGame to nullptr, because startDrawingGame set gGame to &game. PBScreen itself only uses the game pointer to get fontBig, fontSmall and guiStyle for palette colours, framing and message boxes, so the full Game is far more than it needs.

I am moving those services into a ScreenContext owned by Game as game.context, and PBScreen will take a ScreenContext pointer. paletteColour will take the context, and its fallback stays the same: a static default GUIStyle when there is no context or no style. I considered keeping gGame and only narrowing the constructor argument. That would leave the hidden global in place, so widgets would still depend on it. Instead, game.installWidgetServices() will hand the widgets what they used to pull from gGame. In both setup paths it runs after the GUIStyle is created, and in the deviceless fixture it runs after the style texture is assigned. The fonts are still created after that call, so I need to check that installWidgetServices does not snapshot the font pointers at the time it runs. It probably passes the context by reference, but I will confirm.

In this test file the work is mechanical. The screen is built from &game.context, the font, style and texture lookups go through game.context, and the trailing gGame reset goes away because nothing sets the global any more. startDrawingGame, the deviceless fixture and the screen-drawing fixture need matching updates: resourceManager, guiStyle and the fonts move under context, and the gGame assignments and teardown resets are dropped. All remaining uses of gGame elsewhere in the project still need to be found and rewritten before the global can be deleted.

The existing pixel checks are the test. They cover the selected-row colour near 0xFB/0xAB and the bar and frame draws in the sprite-sink tests. Those should pass unchanged, which shows the refactor keeps rendering identical. The widget font check in the sprite-sink tests now compares against game.context.fontSmall.